The program runs as the system account and names netsh by a fixed c:\windows\system32 path, which is wrong when Windows lives elsewhere. Libraries sitting in the current directory can also load into it. System programs should be found where Windows actually is, and libraries should not load from the current directory.

This platform layer only offers OS version, time, sleep and tick queries, so the command code has nothing to ask for the real system folder. I am adding a query built on GetSystemDirectoryW with a MAX_PATH + 1 buffer. A result of 0 means the call failed, and a result above MAX_PATH means the path did not fit. In both cases I return nothing, and the callers fall back to c:\windows\system32. Trailing backslashes and folders with spaces are left to the path and quoting helpers that build on this query.

For library loading I call SetDllDirectoryW with an empty string rather than SetDefaultDllDirectories. Older systems lack the latter, just as the tick code avoids GetTickCount64. The call has to be first in runEntry, before anything loads a library. The simulated platform needs both functions: an overridable folder, and a recorded "dll search" event that tests can check.